The fuzz target only reads sections by name, but the engine now reads each listed section by its position, so a repeated name reaches its own keys. The fuzzer should also drive those positional reads, including one past the last section, and flag results that break expectations.

Right now the fuzzer walks the section names and reads "type" and "master" by name. When a name is repeated, that only ever reaches the first section with it. The engine's build loop has moved to positional reads, so the fuzzer no longer drives the path the engine actually runs. I'll add a loop over every listed position. At each position I take the key names, read each key with a default, and ask whether the key exists. The loop bound deliberately includes sections.size(). That way a position one past the end is exercised too, and it should give the default and no keys, as the unit test expects.

Two checks turn into traps. First, a returned value must not be longer than IniFile::kMaxValueLength. Second, every key listed at a position must be found there again through HasKeyAt. I only enforce the second check while BufferUse of that key list stays under kBuffer, which is probably the fuzzer's existing size cap, so oversized inputs where lookups may legitimately miss don't raise false alarms. The matching unit test pins down the details: an empty "[]" header is not listed and so shifts positions, key lookup ignores case, and an out-of-range position returns the default.